Group headers from legacy list definitions can be marked so that the following section prints over the header, starting from the header's own top. Today that setting is dropped when the definition is converted, so such reports lay out the header and the next section one below the other. The overlay should be carried through and honoured.

Converting a legacy group section copies the field, the keep-together mode and the repeat flag into the engine's Section, but the object's Seguidos setting is lost. The engine always advances past a header after it is put on the page. I plan to give Section a boolean, underlayNext, that is set from s.Seguidos() in ar2004ListaCfg::seccao. After Put, the engine then moves m_y back by the occurrence height, so the next section starts at the header's top. Rewinding m_y after placement keeps the rest of the flow unchanged: the header's controls are still emitted, and page-break flags still apply.

In this construction test I set setSeguidos(true) on the group section and expect gh.underlayNext to reach the engine, next to the other group flags. The engine test should check both states. The first detail starts at the header's y, or 300 lower without the overlay, and this holds both for the first group and for a later group.